At startup the application reopens the default design through last.srd, but the tests only ever write a well-formed last.srd pointing at a real design file. Nobody checks what happens when last.srd is damaged, too short, enormous or points at a folder, or when a folder sits where the design file should be. We want these cases covered. A last.srd with only its path line should still load the design. Random bytes, a multi-megabyte line, or a path naming a folder should load nothing and leave the form empty. Startup must not hang or crash on them.

The hostile-file test in TestForm1File builds a design.dat in the temporary directory, either from a truncated good file or from a named file under the hostile test data. It then writes last.srd as a quoted path line to design.dat followed by four fixed lines (#FALSE#, 1, 0, 0), starts the form and times it. So last.srd itself is never hostile, and the directory entry design.dat is always a plain file. The startup path that reads last.srd and follows the path it names is untested against bad input.

I want to extend the existing data-driven table rather than write a separate test. That table already covers truncation, timing and comparing the redrawn again.dat, and the new cases need the same start-up and checks. I add rows keyed by tags starting with "last", plus a "folder" tag. For these tags no hostile .dat is read for design.dat; it keeps the bytes it already holds, or for "folder" I create a directory by that name with QDir::mkdir and verify that it succeeds. last.srd is then chosen by tag. "last: path only" gets just the quoted path line, which I expect still names the design, so that row is marked loadable. "last: garbage" reuses the hostile garbage.dat bytes. "last: huge" is a quoted 5 MB run of 'x'. "last: folder" quotes the temp directory path itself. Every other tag keeps the full five-line form. The three bad last.srd rows and the folder row are marked not loadable.

The main edge case is the "folder" row. There last.srd is well formed, but its target is a directory, so whatever opens the design must fail cleanly. The 5 MB line checks that reading the path line does not blow up or stall; the existing timer probably bounds that. For the last.srd rows that are marked not loadable, I also check that field 0's text is empty. That shows nothing was loaded from some other source either. Whether the reader in other code already handles all of these still needs a look once the rows run.

The rest of the flow stays as is. A loadable row compares against design.dat, and every row compares the redraw's own again.dat.